When the sweep inverse falls back to the Moore-Penrose branch for a rank-deficient leading block, the row statuses come out wrong. Right now they track the singular values in decreasing order, so the last rows by position get marked as not estimated, whatever the actual dependency. Take columns u, u, v. The repeated second parameter is the dependent one, yet the third parameter gets flagged. Its step is frozen and its standard error is dropped. Statuses should belong to the rows, marking exactly the rows the plain sweep would treat as linear combinations of others. The rank and the pseudo-inverse values should stay as they are.

Today invert_leading_block unpacks the block, runs zsvd, and walks the singular values in decreasing order. For each value at or below the tolerance it writes '0' into sweepx[i], and it writes '1' for the others. Index i there is the position of a singular value, not a parameter. So for a rank-2 three-by-three block it always marks the third row as dependent. That is the cause of the bug: the status vector is indexed by parameter, but it is filled by singular-value order, and there is no tie between the two.

The count of nonzero singular values is still right, and it is all I want from the SVD. I will count `kept` and then decide which rows are estimated the same way the plain sweep does. That means sweeping the still-intact block greedily for at most `kept` pivots, with the usual selection rule. I could try to read dependencies out of the singular vectors, but that needs its own thresholds and would not match what zsweepr reports on a nonsingular path. Reusing the sweep's own pivot selection keeps the statuses consistent across both branches. To do that without pulling in the full zsweepr option handling, I am splitting its loop into a helper, sweep_passes, that takes a pivot limit. zsweepr calls it with kn-k0+1, and a new zsweep_leading calls it with the caller's limit, no control, no logdet, and the magnitude-based epsilon so that an indefinite block still counts negative pivots.

The marking has to happen after the SVD but before the block is overwritten by the pseudo-inverse, because it sweeps x in place. It needs scratch space. After zsvd, the superdiagonal area of sweepwrk, offset n, is free, and offset 2n can hold the reference diagonal. I need to check that sweepwrk really has at least 3n doubles. sweepx is reset to '0' first so that every row is eligible. Rows with a zero reference diagonal are skipped by selection and stay '0', which is right.

The test builds the Gram matrix of columns u, u, v. It should expect rank 2 and statuses "101", and it should check the pseudo-inverse against LAPACK's dgesvd so that I know the values are unchanged.